When a config file load writes to the application's log handler, and that handler calls library exports itself, the handler's calls overwrite the error state. The application then reads the handler's result rather than the load's own. For example, a missing file should not count as an error.

Today LoadExisting and VOXA_Load_wConfigFile call dispatch::LogNow directly, passing VOXA_Get_BoardID(). That export is called from inside another export. The application's handler then runs with nothing protecting CallerErrors(). If the handler calls something like VOXA_Set_BoardID with a bad id, its failure probably stays in last and flag. So VOXA_Is_Err reports an error after a plain "file not exist" return of 0. The beep path already handles this problem, but with code written inline in Fail and SuccessBeep. Those two even differ: Fail re-stores the code, while SuccessBeep forces flag to 0.

Rather than copy a third variant, I'll lift the save-and-restore into a shared template, KeepingErrorState, in the header. It snapshots flag and last, runs the handler, and puts both back. Fail and SuccessBeep will use it too. In the load file, a small Say helper will read the board through SelectedBoard() instead of the export and wrap the LogNow call.

The test should load a nonexistent path with a log handler that calls VOXA_Set_BoardID(8). It should expect a return of 0 and VOXA_Is_Err() of 0, and reset the handler afterwards.